When the screensaver is started with "/c" and a window handle, whether written as "/c:4321" or "/c 4321", the handle is thrown away. The settings dialog then opens with no owner. It should belong to the window that asked for it, so that it sits in front of that window and behaves as its child. With no handle, or one that cannot be valid, it should still open on its own.

Today ReadSwitch returns Configure with Window 0 as soon as the head is "/C". Only the "/P" branch reads digits after the switch: it strips an optional colon, skips blanks, and gives up with End on overflow or when there are no digits. That parsing is the same thing Configure needs, so I'll move it into a helper that returns the number, or 0 when there isn't one or it's too long. Preview maps 0 to End as before. Configure passes the value straight into Window. I'm not copying the loop into a second branch; one parser keeps the colon and blank rules identical for both switches. The struct and header comments also need updating so Window's meaning for Configure is clear.

The edge cases: "/c:window" has no digits and must give 0, and a run of digits too long to fit must give 0 rather than End. Configure never ends the program. In the table tests, "/C:4321" and "/c 4321" now expect 4321, while the bare "/c", the word and the overlong number expect 0. The caller that creates the dialog probably needs a look so it actually uses this owner.